The commands in this file print their messages and ask their confirmations through a private copy of the message and prompt code. The copy used by the other commands writes messages as plain UTF-8, not in the platform encoding this file uses, so the same kind of message can be encoded differently depending on the command. Every command should print messages and ask yes/no questions the same way, in the platform encoding.

Right now this file has its own PrintMessage. It turns carriage returns and newlines into spaces and writes one "message: " line to stderr through platform::EncodePath. Confirm prints the question and returns true at once when assumeYes is set. Otherwise it answers No if stdin is not a terminal, prints "[y/N] ", reads one line and accepts only "y", "Y" or "yes". The shared PrintMessage elsewhere is the same except that it encodes with toUtf8, so the two copies have already drifted. I'll make the shared one use EncodePath and delete the local copy. I'll include cli/ToolArgs.h and send the interactive branch of Confirm through the shared yes/no helper there, AskYes, so that the prompt cannot drift the same way.

With --yes, Confirm still prints the question as a message and returns true. Without --yes, the whole exchange belongs to AskYes. I still need to check that AskYes prints the question and keeps the rule in Confirm's comment: no terminal means No. It should also answer No on end of input. Once the copies are gone, iostream, string and unistd.h are no longer needed here. A test should pin down the single-line message format, including collapsed newlines and non-ASCII text, plus a No answer when stdin is not a terminal and the --yes path.